The "Setup" page of the bench is only a placeholder today: an empty page that shows its name and lets the user do nothing. An operator has no way to reach the sign's setup commands from the bench. These commands are sending the clock and running the countdown timer, setting brightness, setting the board's serial speed and reply delay, switching power and reading its state back, showing or leaving the id display, entering and leaving update mode, querying the version and analogue inputs, and sounding the beeper. The page needs to carry all of these. The three query answers should come back into the page. Tests must be able to fix the time that gets sent.

At present SetupPage holds only a reference to shell::BenchHost. The header's own comment says it is an empty page with its name. Nothing builds frames or sends them, so none of the setup commands can be reached from this page. The need is new behaviour, not a fix. I will declare the page's controls and one public slot per button so the page can carry them.

I keep the slot names and control names exactly as they are: BitBtn3Click, suiButton18Click, CheckBox9, Edit4 and the rest. I do not rename them to something more descriptive. The reason is that the new test finds widgets with findChild by object name and expects those captions. Keeping one name per control also keeps the header, the widgets and the test in agreement. Each handler will build its frame, show it, and send it through the host. Shared helpers keep this from being repeated: SendPlain for fire-and-forget frames, SendForReply for queries that need an answer, PowerExchange for the power commands, SendCountdownFrame taking a device::CountdownMode, and SignId returning an optional id. SignId is optional because the id may be absent or invalid, and the handler should then stop rather than send.

Clock and countdown frames come from bench/device/clock_frames.h, so the header includes it and forward-declares the Qt widget classes. "Send Time" normally reads the local clock. That cannot be pinned in a test, so I add SetClockSource, which takes an optional device::ClockTime. If it is empty, the local clock is used; if it is set, the page sends that fixed moment.

The test runs the page against a simulated sign over loopback TCP, started with an ADC argument. It should check that every control exists with the right kind, caption, items and defaults. It should check that each button puts the expected frame on the monitor. It should check that the version, ADC and power queries write their replies into Edit4, EditADC and CheckBox9. Finally, it should check that "Send Time" with a fixed clock produces a deterministic frame. The implementation file still has to build the layout to match these names.